The tests and the demo host still listen through a host-side substitute for the receiver, not the receiver itself. Everything that needs a receiver, including the scale test of hundreds of instances, should run against the real receiver, so passing tests show the shipped receiver works.

The scale test `EveryReportAndPeakMessageOfHundredsOfInstancesArrivesInOrder` builds a `host::ReceiverSubstitute` on the simulated platform's application support directory, asserts `up()`, and then checks that every report and peak message arrives in order. It only proves something about the substitute, not about the receiver we ship. I need the receiver to take the same constructor argument, a directory, and to offer `up()`, so this test can build it the same way and keep its expectations.

The swap is the include plus the fully qualified `vantrel::receiver::Receiver`. The alternative, keeping `host::ReceiverSubstitute` as an alias, would hide which component the tests exercise, so I won't. The swap has to happen everywhere the substitute is used. That covers the monitor and meter test benches, the threading test and the demo and scenario hosts. The report types are `receiver::MonitorReport` and `receiver::MeterReport`. The test still needs to see every message from every instance arrive, in order.